The event, task, template and filter forms can grow taller than a laptop's screen once attendees, reminders or a long calendar list are added. The lower fields and the buttons then end up off-screen. The fields should scroll, and the buttons and status note should stay visible.

The event form dialog, the task form, the template editor and the filter form now put their fields inside a scroll area. The buttons, the divider line and the notes stay outside it. So the fields are no longer direct children of the dialog. This test finds the calendar combo with findChild on the dialog and Qt::FindDirectChildrenOnly, and that lookup would return null. I could drop the direct-children flag, but a plain recursive search could pick up some other combo nested deeper in the form. That risk is what the flag guards against.

Instead I'll find the FormScrollArea, take its widget(), and search that body's direct children. That keeps the same "top-level field" meaning the test relied on. The other form tests get the same treatment through a small fields() helper. The test should still pick the right calendar combo and set the calendar by its data id. The repeat button is still found by a recursive search, which works wherever it sits.